Loading a party into a person block does not reliably show what was loaded. The contact text given with a legal person can be lost, because switching the block's person type happens after the contact is written. A refill should show the party completely and in a predictable way. A legal person's contact stays visible. A natural person shows no contact. The names that belong to the other type keep whatever the user had typed. It should also be possible to show a party exactly as held, with every field, so the window can redraw an invoice being edited faithfully.

Right now BloquePersona::Cargar writes only the fields of the chosen type: razonSocial for a legal person, or nombre and both apellidos for a natural one. It writes the shared fields and contacto, and only then calls MostrarJuridica or AFisica to lay out the type. Those layout calls probably touch the contact control, so any contact written before them can be wiped or left in a state that does not match the type. The untouched name fields keep stale text only by accident of not being written.

I want to split this in two. A plain display routine, Mostrar, writes every field of the party it gets, both names and the company name. It switches the layout after writing the other fields and writes contacto last, keeping the value aside so the type switch cannot disturb it. Cargar then becomes the import-style entry. It builds a copy of the party in which the names of the other type are taken from the current controls, and for a natural person the contact is cleared. It then hands that copy to Mostrar. Keeping the merge rule in Cargar lets other callers that already hold a complete party probably use Mostrar directly. I still need to check who in the editing code should call which.

A test should load a legal person with a contact and see the contact control hold it. It should type a company name, load a natural person, and see the company name kept and the contact empty. It should also call Mostrar with a full party and see every field, names and razonSocial alike, exactly as given.